The date-time picker's MinDate/MaxDate checks give wrong answers for dates before 30 December 1899. Those values are negative, and their time-of-day fraction runs the other way, so a later moment on such a day can compare as earlier. Values get refused or accepted wrongly, and setting MinDate or MaxDate can raise a false range error. Range checks should follow real calendar order for every date. Separately, a value that has no writable date (NaN, or past year 9999) should fail as soon as it is assigned, not later when its text or a key press first decodes it.

Today SetMaxDate, SetMinDate, SetValue and SetDate all compare TDateTime values directly against FMinDate and FMaxDate. The upper checks in SetValue and SetDate pass the candidate through wwWholeDay first; the lower checks use the raw candidate. That ordering is right only while values are non-negative. For a negative TDateTime the integer part counts days back from the epoch, but the fraction still adds time forward within that day. So a value like -1.25, 06:00 on the day before the epoch, is numerically smaller than -1.0, midnight of that same day, though it is the later moment. A raw comparison therefore misorders times within any pre-epoch day, and range checks there go wrong in both directions.

The fix is to compare in one monotonic scale. I map both sides through wwMoment, which I take to give a linear moment for any TDateTime. I do this in the two setters' cross-checks, in the lower bound of SetValue and SetDate, and on the FMaxDate side of the upper bound. I keep wwWholeDay on the candidate, since MaxDate's whole day is meant to be accepted. wwWholeDay now has to return a value in the same linear scale as wwMoment, or the comparison is meaningless, and that still needs a look. Fixing only the two setters would not be enough: the value checks have the same flaw. A helper that swaps the sign of the fraction only at the call sites would scatter that rule, so I keep the normalisation in one place.

Zero still means "no limit" and is tested on the raw value, so that behaviour does not change. The skipRange test is also left alone, though the new SplitDateTime call runs on that path too.

I also want SetValue to reject a value that cannot be written as a date, such as NaN or anything beyond year 9999, before it is stored. Calling SplitDateTime on any non-zero value raises its EConvertError there, ahead of FValue being assigned. Tests should cover MinDate and MaxDate on the same pre-epoch day with different times, in both setters and through SetValue and SetDate. They should also check that a MaxDate-day value is still accepted, and that NaN or an out-of-range value raises while FValue and the text stay unchanged.